The zlib decompressor adaptor runs on ISA-L inside, but the tests never pin down that it still refuses every stream plain zlib refuses. A header claiming a 64 KiB window, or a stream whose trailing checksum is wrong, must still fail with the usual "zlib inflate ERROR: Data Error". That keeps callers and archive reading behaving exactly as before.

The existing BadStreamsFailWithTheirMessages cases cover a non-zlib stream, a corrupt middle and a truncated stream. A different engine can quietly diverge from zlib on two points they miss. The header's window size is one: zlib rejects a window-size field above 32 KiB even when the header check bits are valid, and ISA-L may be more lenient. The Adler-32 trailer is the other: with a zlib-mode ISA-L decode, a bad trailer needs to surface as an error, not a clean finish. I set the first two bytes to 0x88 0x1c, which claim a 64 KiB window and still pass the check-bits test. I flip the low bit of the final byte to break the checksum. Both must map to the same Data Error message, not to a new ISA-L-specific one.

The checksum case also matters one layer up. In the chunk archive, the trailer is only reached while the last record's content is read. So that test should show the error arriving at that step, with only "one.txt" taken as whole. The adaptor itself probably needs to check the window field and translate ISA-L's checksum error to match.